Solving for the dry bulb from a humidity ratio and an absolute (volumetric) humidity currently relies on a plain step search of the forward function. Nothing bounds how far rounding noise in the computed absolute humidity can push the reported crossing, so the answer is not certified the way results from other inverse solvers probably are. The search also starts with no idea where the answer lies. For ordinary inputs (positive humidity ratio, positive finite absolute humidity) the result should be certified against that rounding error and found quickly. Degenerate inputs should behave exactly as they do today.

Right now DbFromShVh works out a starting point from the temperature search family. It works out noneOverFrom from whether the volume can never fall below the target or rises with the dry bulb. Then it hands StepSearch a lambda that calls VhFromDbSh and looks for where the value drops below *vh. Every input goes down that same path. The search is not told how noisy VhFromDbSh is and gets no bracket, so the crossing it reports is only as good as the raw comparisons near it.

The common case has a known shape. For a positive humidity ratio with positive moistFactor, the absolute humidity falls as the dry bulb rises, through every rounded operation. The crossing also has a closed form: the specific volume is sh·GramsPerKg/vh, and DbFromSvSh turns that into a dry bulb. I could return that value directly, but it is a few units in the last place off and may not agree with what VhFromDbSh gives back. So I use it only as a guess. The bracket is a margin and a half wide on each side, scaled by three times the margin factor times |db + KelvinOffset|, which follows the slope vh/(db + K). I add a relative slack of 1e-14 for the closed form's own rounding. The certified search then gets readings whose error scale is |value|, over WholeRange, with a margin factor of 1e-13. Measured against long double, the forward function's relative rounding error stays below about 6.1e-16, so 1e-13 leaves a wide cushion.

Edge cases: a non-positive or NaN sh, a non-positive moistFactor, or a non-positive or non-finite vh all go to the old StepSearch, with noneOverFrom unchanged. If DbFromSvSh fails, the guess stays empty and the certified search covers the whole range without help. I still need to confirm that CertifiedStepSearch treats an empty optional that way, and that Reading, Bracket and WholeRange exist in the form I assume.

Tests should check that results for normal inputs agree with VhFromDbSh within the stated margin, across extreme temperatures, tiny and large humidity ratios, and several pressures. They should also show that zero, negative and infinite inputs still return what they returned before. One more test should cover the case where DbFromSvSh fails and the unguided search still finds the crossing.